Adding menu items that use TAB as the accelerator makes the toolkit show an error saying it cannot bind the key. A separate key hook already delivers TAB to those commands, so the warning is false and alarms users. Adding these items should produce no such message.

The append helper builds a KeptLabelItem, hands it to menu->Append, and then calls keepLabel if the toolkit has changed the label. When the label carries a TAB accelerator, Append probably logs a complaint through wxWidgets' logging that it cannot register the key. That complaint shows up as a popup or log entry even though TAB already reaches the command through our key hook. The accelerator text still matters for display, so I can't drop it from the label.

The narrowest fix is to put a wxLogNull only around the Append call, in its own scope, so logging comes back on before keepLabel runs and before anything else happens. That needs wx/log.h included. Silencing logging more widely, or changing the label, would hide real problems or change what the menu shows. One drawback is that any other message Append might log is silenced too, which I accept for a single call. A test should check that appending an item whose label has a TAB accelerator logs nothing and that GetItemLabel still returns the label as given.